A thread object that is deleted on its own thread after its entry has returned can hang or misbehave. This happens, for example, when a thread_local destructor or a listener running on a reader thread deletes it. The destructor no longer sees itself as "current" at that point, so it tries to wait for its own thread. It should recognise where it is and let the thread go, and the test suite should pin this down.

Today the destructor, join() and exit() decide whether they run on the thread they manage by comparing the thread_local t_current with the state. The trampoline sets t_current, but the check only covers code running inside the entry. Once the entry returns, thread_local destructors and other late code on that same system thread no longer match. The destructor then takes the normal path and waits for or joins its own thread, which deadlocks. Instead, I'll have the trampoline record pthread_self() and a started flag in State under the mutex. I'll add a public isCurrent() that compares those with pthread_equal. The destructor and join() will use it, so they work after the entry has ended too. exit() keeps its t_current throw for in-entry calls and returns early when isCurrent() holds, because there is nothing left to end. Without the started flag, a thread that has not run yet would compare against a zeroed self.

The header documentation needs updating to say the thread is detached "on its own thread, even after its entry has returned". For the test, a thread_local holder can delete the thread in its destructor and record whether isCurrent() was true and whether the delete returned. I'll also check isCurrent() is false from the creating thread, then expect seen to reach 11, polling with a bounded sleep so a hang fails rather than blocks.